The Oracle concatenation rewrite is not idempotent. When a statement that it has already rewritten goes through it again, the chain gets wrapped a second time. This happens, for example, when the rewriters run in sequence or are applied twice. Output that is already in the target form should pass through unchanged.

A plus or minus inside a parenthesised later term also seems to wrongly stop the rewrite.

Separately, every rule copies the text of the whole statement up front, even when it touches only a few tokens or none. That cost should go away without any change to the output.

Edits currently builds a Piece for every token in its constructor. It copies each token's lead and text into owned strings. Span and Render then concatenate all of those pieces. Most rules edit a handful of tokens at most, so this is a full copy of the statement per rule for nothing. I want Edits to keep only an index per token, holding kNone until a rule first touches that token. At that point it creates the Piece from st_.Lead(i) and st_.Text(i). Drop, Erase, Prepend and Append all go through that one accessor. Span and Render share a helper that emits an untouched token straight from the statement and an edited one from its Piece. The with_lead flag covers Span's rule of omitting the first token's lead. The output has to stay byte-for-byte identical. A sparse map is the obvious alternative, but a vector of indices is simpler and cheap.

The real bug is in OracleConcatenation. The comment on CompareTextWithNumber's neighbour says a null operand of || counts as empty text. So the rule wraps terms, probably in IFNULL(...) since that is the pattern to recognise. Nothing stops it from recognising its own output, so a second pass wraps again. Oracle has no IFNULL, so a term of the form IFNULL( ... ) whose open paren matches the term's last token can only have come from this rule. I'll add a check over the terms. If every term is either such a wrapped call or a literal that IsNeverNull accepts, the chain is already done and gets skipped. I considered marking rewritten output some other way, such as with a comment, but that would leak into the SQL. Recognising the shape needs no extra state.

Edge cases for that check. A chain made only of non-empty literals is also skipped. That looks harmless, because such terms can never be null, but it still deserves a look. The literal '' is not never-null by IsNeverNull's definition, so a chain containing it is still processed. The match test against end - 1 matters. Without it, IFNULL(a, '') + b as one term would count as wrapped even though the call is only a prefix.

While I'm there, the plain check starts scanning each later term at tf + 1. That descends into a leading parenthesis, so a plus or minus nested in brackets marks the chain as not plain. Starting at st.Step(tf) lets Step probably jump the whole bracketed group. Then only top-level arithmetic, which really changes how || binds, disqualifies the chain. I need to confirm Step's exact behaviour on an open paren.

Some cleanups go along with this. Conjunct::table in OuterJoins is assigned and never read, so it goes. OracleNullOrdering's empty-term handling I'll restructure without changing it. An empty term still gets nothing, and the NULLS scan now stops at the first hit. The rest is reformatting of long lines and one-line functions.

Tests should pin down a few things. Running OracleConcatenation on its own output must return that output unchanged. A chain with a parenthesised term containing minus must still be rewritten. A chain where only some terms are IFNULL-wrapped must still be processed. A term like IFNULL(x,'') followed by more tokens inside the same term must not count as wrapped. For Edits, existing rule outputs must be identical, including Drop with and without kept comments and Span across edited and unedited tokens.